In the real main window, a Yes/No question such as "Сохранить изменения в Текстовой документ 1?" quietly answers Нет when the user presses Escape or clicks the window's close box. For a save prompt that means discarding work by reflex. A plain Yes/No question should stay open until Да or Нет is clicked. A question the program is allowed to put off should treat Escape and the close box as "later", not as Нет. OK notices should keep closing as they do now. Tests should cover all of this on the real message box.

Today ShowMessageBox takes a yesNo flag and builds a plain QMessageBox with either OK or Yes and No. It returns true only when exec() gives QMessageBox::Yes. Every other ending counts as not-Yes. Qt picks No as the escape button on such a box, so Escape, the close box and any other close all come back as No. The caller then probably maps that bool onto Toolkit::Answer, so the toolkit's Answer::Later and the YesNoOrLater kind of question have no real meaning in the real window. The cause is Qt's escape-button detection combined with a bool return that cannot tell "No" apart from "ended without an answer".

I want ShowMessageBox to take Toolkit::Buttons and return Toolkit::Answer. The Ok case keeps the ordinary QMessageBox and returns Ok however it closes. For the two question kinds I'll use a small QMessageBox subclass. It overrides keyPressEvent so that the Cancel key sequence is accepted, and the box is rejected only when putting off is allowed. It overrides closeEvent so that the close is ignored for an unescapable question and turned into a reject when it may be put off. After exec() I read clickedButton(). If that is the Yes button the answer is Yes, if it is the No button the answer is No, and anything else is Later. That last case also covers a box whose event loop is ended under it by the program.

The obvious alternative is setEscapeButton, or giving No a different role. Qt's escape-button detection still falls back to the single no-role button, so clearing it probably does not stick. Changing No's role would alter how Qt lays out and treats the button. Overriding the two entry points is explicit and does not depend on those details. One subtlety: when a button answers, the box hides without a close event. So closeEvent only ever sees the close box or some other code closing the window, and ignoring it there cannot block a real answer.

PassesCheck, which shows notices, has to pass Toolkit::Buttons::Ok instead of false, and the header comment has to describe the new behaviour. The scripted test toolkit should also refuse a scripted Later for a YesNo question. Otherwise a test could pass by relying on an answer the real box can never give, so I'll make that a qFatal naming the text.

The test goes in the main window's suite, alongside the existing check for the Да/Нет labels. It is data-driven: one column for the Buttons kind, a list of steps, a string of 1s and 0s recording whether the box is still visible after each step, and the expected Answer. The steps are Escape, the widget's close(), closing the QWindow (which is what the close box does, hence the QWindow include), and clicking Да or Нет. Escape has to go to the focused widget inside the box, the way a real key press would, so that the path through the focused button and up to the dialog is exercised.

The rows should pin down a few things. A Yes/No box survives Escape, both kinds of close, and repeated close-box clicks, then returns whichever button is finally clicked. A put-off question closes on the first Escape, close or close-box click with Later, and still returns Yes or No from the buttons. OK closes on Escape with Ok. Every case also checks that a carriage return in the text becomes a newline, and that questions show exactly Да and Нет while OK shows one button. If the box is left open, the guard calls done(0) so that the comparison fails instead of the test hanging.